When a row is measured and then cut from a longer stretch that has already been shaped, the line shaper shapes the row again from nothing. We want such a row to reuse most of the longer stretch's shaping. The result must be exactly the same as shaping the row on its own, so that rows are measured faster without any change in output.

Today the word cache's find hands back a span over found_, which glyphsAt fills by resizing and overwriting. Each cached word's glyphs carry clusters relative to the word. The caller then has to copy them into the run's shape and shift each cluster to the word's place in the line. The line shaper is being reworked to take a row's words from a kept, longer line, so it will gather many words back to back into one vector. I want an overload of find that appends straight into the caller's vector and adds a clusterShift as it goes. That saves a copy per word and a second pass over the glyphs. glyphsAt becomes append-with-shift, reserving the extra count, with a default shift of 0 so the older-generation move still copies unshifted glyphs.

The old span overload stays and is built on the new one: it clears found_ and finds with shift 0. There is one edge case. When an entry is promoted from older_, add may drop the older generation, so the glyphs are copied out first. They go into a separate moving_ buffer rather than into out, because out already holds other words and must receive shifted glyphs while add keeps the unshifted ones. Tests should check that rows cut from longer stretches come out identical to rows shaped alone. They should cover several scripts, marks, tabs, joiners, numbers and missing glyphs, cut short repeatedly.